The shared mono-or-stereo effect base still leaves each DAW plugin to declare its own name and to write its own editor factory. For plugins with no custom editor, that factory just returns JUCE's generic one. This is repeated boilerplate, and it is easy to get slightly different across plugins. The base should take the plugin's name, and it should give plugins JUCE's generic editor unless they supply their own.

Right now MonoOrStereoEffectProcessor has a default constructor and sets up stereo in and out buses. It reports hasEditor as true, but it leaves getName and createEditor to each subclass. CrumletLineProcessor overrides getName to return "Crumlet Line" and defines a createEditor that returns a juce::GenericAudioProcessorEditor on itself. Any later plugin without a bespoke editor would copy the same pair. I'll make the base constructor explicit and have it take a juce::String name, which it moves into a const member. getName returns that member and is marked final, so no subclass can report a name other than the one it passed up. createEditor becomes an overridable default that returns the generic editor, which gives a slider, switch or menu per parameter.

I chose a constructor argument over a pure virtual getName because the name is fixed per plugin, and this way it cannot be forgotten: the class no longer default-constructs. Every subclass now has to pass its name. CrumletLineProcessor passes "Crumlet Line", and CrumletDawProcessor passes "Crumlet". CrumletLineProcessor also drops its getName and createEditor overrides. CrumletDawProcessor probably keeps its own createEditor, since the DAW editor tests cast the editor to CrumletDawEditor, and I'll leave that override in place. Any remaining getName override in a subclass will now fail to compile because of final, which catches stale copies. A test worth having checks that each plugin reports its expected name, and that Crumlet Line's editor is a GenericAudioProcessorEditor.